Several sources, mostly the Qt test files, no longer match the project's formatter configuration. Some lines run past the column limit, some trailing comments on neighbouring lines don't line up, and a few short functions are split across lines where the style keeps them on one. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn in their change, and a format check would flag these files. Please bring the affected files back to what the formatter produces, with no change to behaviour or test meaning.

The ProfileDialog tests work, but their layout has drifted from the formatter's. In `NamesAndSsidsKeepTheirBytes`, the trailing comments on `typed` and `expected` in the case struct carry an extra space, so they don't sit where the formatter puts them. Several `EXPECT_EQ` lines run too long: the one checking `profileNameEdit` against "Office", the `keyFormatList` check against "HEX", the warning-sink check for the WEP key 1 size message, and the hex comparison at the end of `DoneGeneratesReadableKeys`. In `FirstEntriesAndTheDefaultKeyFallback`, the comment after `c.channel = 10;` is not aligned with the one after `c.keys[0].length = 5;` on the next line. Nothing is wrong with what the tests assert. The code was probably edited by hand and never reformatted.

The same drift shows up elsewhere. The site survey tests have a long `for` loop body, a long `select` call and a set literal whose wrapping differs from the formatter's. The configuration page tests have one-line overrides in `FailingRegistry` that are too long and a lambda argument that needs re-indenting. The config dialog constructor has a chained `replace` call. The group frame source goes the other way: `CaptionText` and the `SetDisabledLineColours` signature are split across lines although they fit on one.

I will run the formatter with the project's existing configuration over these files rather than wrap lines by hand. Hand wrapping tends to disagree with the tool in small ways, and the churn would come back the next time someone formats. I considered fencing these blocks with formatter-off markers or raising the column limit, but both leave the code inconsistent with the rest of the project for no benefit.

The awkward case is the hex comparison in `DoneGeneratesReadableKeys`. The formatter breaks it inside the argument, with `.toHex()` and `.toUpper()` each on their own line and `first` on a line of its own. It is readable but not pretty. Pulling the bytes into a local variable would read better, but that changes the test's code rather than just its layout, and this work should stay whitespace-only. I'll accept the formatter's output. String literals such as "WEP key 1 size mistake!\n Need 26 characters" and the byte strings like "Caf\xC3\xA9" must come through unchanged, because those bytes are exactly what the tests pin. I'll check that no literal was split or altered. Aligned trailing comments, such as the one after `page->MoveProfileSelection(1)`, may now sit far to the right. That looks odd but is simply the formatter's alignment rule.

Nothing else should need to change. No identifiers, expectations or includes move, so other callers are unaffected. Before finishing I still need to look at the rest of the tree and see whether other files have the same drift, so that a single pass catches everything rather than leaving a second round of noise for later.

Because this is layout only, no new test is needed. The existing suites should build and pass exactly as before, and that is the real check that nothing semantic slipped in. I'll also read the token stream in each hunk rather than trust the visual result. The other thing to confirm is that a formatter dry run with errors enabled reports no differences in these files afterwards.